Print preview can be started from the print settings dialog while a search is still filling the list. It prints only the rows that have arrived so far, as if they were the whole list. Preview should be refused while the list is still being filled, as the main window's own commands already are. The formula-column group in the dialog should also know when the list is still filling.

Right now startPreview builds the choices from the dialog and goes straight to refusalBeforeSaving, with nothing to check whether the list is complete. The dialog reads the list only through its ReportList, m_printSource. So I let the ReportList report whether it is still being filled. The default is false, so other implementations keep working. ItemViewReportList gets the answer from a callback handed to setView, which PrintModule::openPrintSettings passes on from its caller. I prefer this to having the dialog poll the main window, because the dialog only knows the print source. isBeingFilled returns false when the view is gone or no callback was given.

The preview refusal is a silent return, the same as the main window's commands. FormulaColumnGroup takes the same query as a lambda, so its own commands can check it too. Its constructor and the callers of openPrintSettings still need a look. A test should fill the list with a fake that reports filling and check that startPreview produces no preview. It should also check that a view set without a callback counts as whole.